The setup hooks struct lives in the setup header, so shell code that only needs the hook type must include the whole setup module, and the shell layer ends up depending on app setup. The hook type should belong to the shell, and existing users of the setup header should keep working unchanged.

Right now `SetupHooks` is defined in the setup header, in `kithward_lib`. It has the icon and tray callbacks, the cache and config directory providers, and the `report` line sink. That header pulls in filesystem, functional and string only for that struct. At least one shell-side file includes "app/setup.hpp" only to reach the hook type, so shell code depends on setup even though the hooks are the shell's to fill in (icon and tray). I plan to move the struct into a new shell header, "app/shell/setup_hooks.hpp", in the `shell` namespace, and keep the setup header small.

I would rather not rename the type everywhere. Instead, setup keeps `kithward_lib::SetupHooks` working by including the shell header and adding `using shell::SetupHooks;`. Setup's own signatures and its callers then compile unchanged. The unused standard includes go away from the setup header. The probable namespace is `kithward_lib::shell`, and the exact nesting still needs a look. The shell file swaps its setup include for the new header. I should check for any other file that relied on setup for `<filesystem>` or `<string>` through the removed includes. A test should show that both spellings name the same type and that the setup steps still run with hooks built through either name.